The test that compares Jet file values against what mdb-export prints is long and repetitive, and it cannot always tell a wrongly typed value from a right one. Values checked through the joined-text helper look the same whether a field comes back as a number or as text, or as an integer or a double. I want every expected row written once, in one readable form that also shows the type. That way a reader where a field was decoded as the wrong kind fails the test, and adding a new case takes one line.

Right now the test mixes three styles. Some fields go through findAll, which joins the text of each matching row with commas. Some are compared with Value equality on whatever row the recordset happens to stand on. The two money amounts are checked through toCurrency()->tenThousandths(). The findAll checks only compare text(v), so a CustomerID that came back as a number, or a Discount that came back as the string "0.15", would still pass. A whole-valued double and an integer would also both print as "18". Since the point of the test is that each Jet type is decoded as it should be, that blind spot matters.

I want one rendering that carries the type. The plan is a helper, shown, built on text: texts get single quotes, and doubles whose text has no decimal point get ".0". NULL stays the bare word from text, so a null and the text "NULL" stay apart. Integers print bare. With this, "1 18.0 0 39 10" says at once that UnitPrice came back as a double and the rest as integers, and "'LILAS' 3" says the ID is text and the employee a number. I could compare whole Value objects in a struct per row instead, but that makes the cases as long as they are today and just as hard to scan against the mdb-export output.

The cases become a table of tuples: table, criterion, fields, and the expected string. Rows are joined with "|" and fields with a space, and a small lambda, rows, opens the right file and walks findFirst/findNext. DateTest comes from its own file and everything else from nwind.mdb. Each case opens a fresh recordset, so no case depends on where an earlier one left the cursor. That also means the Employees memo and BirthDate checks, which used to read the first row implicitly, now go through "EmployeeID < 3" and cover both rows, the second with a NULL ReportsTo. The Customers lookups fold into one criterion with Or, so the expected order is table order (BERGS, KOENE, QUICK) rather than the order I ask in. The same goes for the Products case, where ProductID 1 comes before 5.

Something is lost and I need to keep it. Money was checked to four decimals exactly. Now the expected string has "12.75" and "21.35", which still pins the value as displayed, and the comment says money is exact to four decimals. Text with an apostrophe, "Bon app'", shows as 'Bon app'' with no escaping. That looks a little odd but can't be confused with anything else. The memo with a literal backslash-r-backslash-n has to keep its escaped backslashes in the C++ string, next to the row with real CR LF.

A few things are about cursor movement, not values, so they stay as direct checks. Opening Orders stands on OrderID 10330, and moveNext reaches 10331. After findAll walks past the last match in Shippers, the recordset stands on ShipperID 3. The 448-character Employees Notes memo keeps its size and its start and end checks, because a whole memo in the table would be unreadable. findAll is still used for the Shippers walk, so it stays. The Long binary checks after that are unaffected.

The test should pin each value together with its type through shown, and the stream message should name the table so a failing case is easy to find. I'll check that every expected string matches mdb-export output for the same rows. The exception is the single-precision Discount, where Access's "0.15" is what I want, not mdb-export's 0.15000001.